The playlist window's song list does not look like the rest of the skin. Its colours come from a style sheet, and it is not clear that its rows, the space below them and its selection follow the skin. The selected row should be filled in white across every column, with its text in the rows' dark red. Other rows should show white text on dark red. The selection must stay visible when another window has the focus, and a click on any cell should select the whole row. Without this, users lose track of which songs they picked.

Today the playlist dialog builds a plain QTreeWidget. It sets its colours through a style sheet with background #6f1822 and white text, and turns off the root decoration by hand. Nothing in that setup controls how the platform style draws a selected row. Nothing keeps it drawn when the window loses activation. Nothing makes the empty area under the last row match the rows. I want the list to be a CColorListCtrl driven by SetBkColor, SetTextBkColor and SetTextColor, so the skin decides each of those colours. The dialog then sets the list background and the row background to the same dark red, kListBackground (111, 24, 34), and sets the text to white.

A style sheet or palette tweak on the QTreeWidget is the other route the current code suggests. I would rather have the control own its painting. The inverted selection, white fill with text in the row colour, is a rule about colours, not a style, and it has to hold in the inactive state, where styles usually fade the highlight. Keeping it in the control also lets other skinned lists reuse it. Because the dialog's List() and m_list now return the new type, callers and the playlist tests get the setters and the column constant without casts.

The control needs its own test, separate from the playlist one, because the playlist uses one colour for both backgrounds and so cannot tell them apart. The test, rowColours, picks a list background (10, 60, 20) different from the row colour (111, 24, 34). It can then check that the area below the rows uses the list colour while the rows use theirs. It clicks at x 260 in the third row, well past the first column, and expects exactly that item selected. That pins whole-row selection in ExtendedSelection mode. It then shows and activates another widget and waits until the list is no longer active before grabbing the viewport. This is the inactive case that matters.

The checks sample both the first and the last column of an unselected row and of the selected row, so a fill that stops at column zero fails. For text, glyphs are antialiased, so I scan from kTextMargin to x 90 and four pixels above and below the row centre. A pixel counts if its summed channel distance to the target is under 90. On failure the image is saved for inspection. The playlist test separately checks the header's background, the column widths and that sections are not clickable.